Text that comes from an input method is cut into single characters, and each one goes through the box's KeyPress handler on its own. The core has a rule for text that arrives in one piece, and committed text should follow that rule instead. Committed text should also get exactly one KeyUp, so scripts that watch typing see the same thing whether the text comes from a key or from an input method.

Right now the widget funnels everything through typeCharacter. It runs form_.keyPress on one short code, and if the code isn't zeroed it types it by sending a plain QKeyEvent with no modifiers to QLineEdit. Composed text therefore reaches KeyPress one character at a time. I want the core to decide what gets through, for keys and input-method text alike. So the widget gets a typeAtCaret that takes a u16string_view, and that is the callback the core calls, for example through form_.typeKey from keyPressEvent. It keeps the existing trick of typing "\b" as Key_Backspace and anything else as its text. It uses text.front(), so I still need to check that the core never hands it an empty string. The key-mapping helpers move out to a shared keyevent header, probably so the input-method path can reuse keyStroke.

KeyUp is the awkward case. A commit can land while a physical key is still down. That key's release will already produce a KeyUp, so the commit must not produce its own. I track this in held_, a QSet of key codes. keyPressEvent inserts a key only when the press is not an auto-repeat, and the release handler will need to remove it. Tests should check that a committed string reaches the one-piece rule once. They should also check that a commit made while a key is held gets exactly one KeyUp, on that key's release, and that repeats of a held key neither add to held_ nor produce KeyUp.